When a CLI command writes its result back over the file it reads (for example decompress with --in-place, or replace writing over its input), another program editing that same file at the same moment can interleave with it. One edit can then silently overwrite the other. Such edits should happen one after the other instead. If the command has to wait, it should tell the user why.

Today the header offers SameFile, which asks std::filesystem::equivalent whether two names lead to one file. RunDecompress uses it only to refuse writing over IN without --in-place. Nothing stops a second editor from changing the file between our read and our rename. TSafeFileWriter commits by renaming a temporary file over the target, so the last commit wins and the other edit is lost.

I want one shared helper in this header beside SameFile, so each command does not do its own locking. It takes a TFileEditLock, from base/FileIdentity.h, only when source and target are the same file. It holds that lock in a std::optional for the whole edit, and while it waits it writes a "waiting while another program edits" line to context.Err. Writing to a different file needs no lock. The lock must be taken before the input is opened, so that what we read is what we replace. RunDecompress and RunReplace should take it first. Decompress should also hand file.Identity() to the writer, so that a change to the file since it was read is still noticed.

A test should show that a second edit of the same file waits and prints the notice, and that writing to a distinct file takes no lock.